The benchmark row comparing a script's Update called through the binding with a bare lua_pcall is judged on a single time per side. When the machine is loaded, that time picks up noise, and the verdict can flip for reasons unrelated to the binding's cost. The row should be judged on CPU time, so it stays steady under load. It should also show wall time next to CPU time for both the binding and the bare call, so readers can see both. The 1.2x limit stays unchanged.

Right now BM_UpdateDispatchInTurn runs the bare loop and the binding loop in turn through OrvBench::MediansInTurn(31, 20, ...). That call returns one median per closure in a vector of doubles. I multiply each median by 1000 to get nanoseconds per call and store both in counters. The row is then built from plain Format strings, the ratio ours / bare, and AtMost against 1.2. Each median is a single undifferentiated time, so on a busy machine the check is judging noise. The other benchmarks that use the in-turn helper are being moved to OrvBench::TimeInTurn at the same time. TimeInTurn returns an InTurn object holding CPU and wall timings, so this file has to follow: MediansInTurn is probably going away.

I'll keep the same two closures and the same 31, 20 arguments, and store the result in an InTurn. Medians come from turns.Median(i) as OrvBench::Times, which still scales by 1000. For the verdict I'll use turns.CpuRatio(1, 0), binding over bare, in both Ratio and AtMost, instead of dividing the scaled medians myself. This matches how the update-pass benchmark is being changed, and it leaves the ratio calculation inside the helper, which owns the measurements. I could have computed ours.cpu / bare.cpu directly. I won't, because staying consistent with the sibling files matters more, and CpuRatio may do more than divide two medians. I'd want to check that before leaning on it. The index order is the part that needs care: closure 0 is bare and closure 1 is the binding, so the ratio must be (1, 0), not (0, 1).

The displayed values switch to CpuAndWall(times, "%.1f", "ns"). The comparison cell becomes "bare lua_pcall: " followed by that string, because CpuAndWall already produces the formatted text. The counters bare_ns and binding_ns keep their names but now hold the CPU component. That way anything reading them gets the judged figure. The unit comment still holds: milliseconds for 1000 calls equal microseconds per call, and the extra ×1000 gives nanoseconds. The comment above the function needs to name TimeInTurn instead of MediansInTurn.

A test, or a check of the emitted row, should confirm four things. The limit text stays "at most 1.2x". The ratio is binding over bare. Both cells show CPU and wall times in ns. The counters match the CPU medians. Setup and cleanup with LuaState::Close and lua_close stay as they are.